The ffmpeg call in main that builds the two sample sources packs its arguments several to a line, which is probably not how the project's formatter lays them out. The call should follow the house style exactly, with no change in what the program does.

Today main loops over two lavfi patterns, testsrc2 at 1280x720 and 30 fps and mandelbrot at 640x480 and 25 fps. For each it runs ffmpeg with a 440 Hz sine input, cut to 20 seconds, encoded as libx264 at crf 10 with the ultrafast preset and flac sound. It writes an .mkv named after the pattern's filter and adds the path to sources. The argument list is hand-wrapped, several items per line, so a formatter pass would probably rewrite it and mix that noise into any real edit nearby.

I am putting one argument per line, the layout a formatter gives a braced list this long. I am not fencing the call off from the formatter to keep option and value pairs together, because that leaves one spot that drifts from the rest of the code. Nothing in the behaviour changes. The order and spelling of every argument must stay exactly as they are, and pattern and path must stay as the variables they are. No new test is needed. The existing run should still produce the same two files and the same sources list.